On a continuous satellite downlink, the soft packet finder accepts corrected packets that are wrong. It corrects noise or shifted readings that land anywhere in the stream. It also mends packets whose two checksums cannot see certain high-bit flips into a different packet that still checks. This matters most in a crowded band with faded signals. Such false corrections should be rejected, and genuine corrections should still be kept.

Today the finder takes any packet that one or two weak-bit flips make pass the two sums and the plausibility check, wherever it starts. In a continuous downlink, every real packet starts a whole number of short packets after the end of the last accepted one. A correction off that grid is probably noise or a misaligned read. So I'll add an opt-in to CorrectionOptions and a helper, OnFrameGrid, that checks the start against expectedNext_. With no grid yet (expectedNext_ negative), nothing corrected is taken. A packet that checks as it stands still starts the grid anywhere.

The second problem is that the sums are blind to some flips, such as bit 7 in two bytes of like parity. For that, an ambiguity margin rejects a correction when some other set of up to three of the weakest bits mends the packet within the margin of its cost. Since this can cost real packets, it should only apply in band mode. Tests should pin down on-grid, gap-on-grid, off-grid and no-grid cases, plus the misread that is mended wrongly without the margin and refused with it.